When a hostile or damaged scene is imported, the notes box repeats the same kind of warning once per object: one line for every missing parent, every cycle, every path that is not a regular file. The box becomes hard to read. It should tell each kind of problem once, using its first occurrence, and add how many more like it there were. The full trace should still list every message.

Today each message goes into the notes box as it is. In the VRML reader, for example, `wrl_message` passes its format and arguments straight to `load_note_v`. The Lightwave tests therefore find every single note, such as each "is placed at the top level" or "is not a regular file" line, in `notes_`. Messages of one kind differ only in details such as the object name, path or line, so the box fills with near-duplicates. I will group by kind, and the kind is the format string, not the formatted text, because the formatted text differs for every object. In `wrl_message` I format the text first with `FormattedText`, then pass both the format as the key and the finished text to `load_note_counted`. That text keeps its line end for the trace. The Lightwave reader's notes probably need the same routing, and I still need to check that.

The box should show the first message of a kind in full, including details such as "(line 12)", followed by "(and N more like it)". The tests should check that each individual line still reaches `out_`, which is probably the captured trace. They should also check that `notes_` holds the collapsed form: the 'n5' message with "(and 2 more like it)", the 'n3' cycle with "(and 1 more like it)", and the pipe.lwo message with "(and 1 more like it)".